Three CLI commands print a window's grid as JSON: the remap windows, the messages view and the object list. Each one builds the "columns" and "rows" arrays with its own copy of the same loop. The copies have already drifted apart. The remap and messages output write checkbox columns as booleans, while the object list always writes the cell text. All grid-printing commands should produce the same columns/rows shape from one place, so that scripts reading the output can rely on it and later fixes land everywhere at once.

In this file, gridJson builds a fresh ordered_json from a ui::GridModel. It emits one entry per column with the header caption from row 0 and the ColHidden flag. It then emits rows from 1 to Rows()-1, using isChecked for kCheckBoxType columns and TextMatrix for everything else. runWindow calls it and then adds csvErrorLog and, when applying, runLog. The messages command duplicates this loop inside its own gridJson after setting "count". The list command duplicates it too, but pushes TextMatrix for every cell and ignores checkbox columns.

A helper that returns a new object, like the current gridJson, would not fit the callers that put "count" first. With ordered_json, key order is insertion order. So I'll write a shared addGridJson(out, grid) in a new cli/grid_json.h that appends "columns" and "rows" to an existing object. Callers can add count before the grid and log paths or text after it, and every current key order stays the same. The remap runWindow then starts from an empty object and calls the helper. The local gridJson and the two copies in the other commands go away, and each of those files includes the new header.

The one behaviour change is in the list command. Any checkbox column it has would now print as a boolean instead of cell text, which is probably the intended, consistent form, but that grid's column types still need a look. Tests should pin down key order for all three commands, the header row being left out of "rows", hidden flags, and booleans for checkbox columns.